The registry tests check how many passes DelRegTree runs, through a pass counter the library exposes for tests. The count is internal bookkeeping, so any change to how the passes are counted or stopped breaks tests even when the right keys still go. The tests should check what matters instead. The tree is removed. Its neighbours stay, including one whose name starts with the tree's name. The product key stays. On the 9x family, a single call takes a childless key before any pass begins. The registry test hooks should also be reset the same way in every fixture.

Three places in the registry tests read LastDelRegTreePassesForTest. The three-level test expects at least 3 passes. The never-deletes-a-root test expects 0 after each call on a root. The 9x-family test runs probe.exe, reads the pass count from its exit code and checks each row against a minimum and a maximum. Those bounds restate how the loop works: a pass that deletes, then one that finds nothing. They don't describe what DelRegTree is for. Any change to how passes are counted or when they stop forces the bounds to be rewritten, even though the registry ends up the same.

In the three-level test and the root test, the key assertions already say everything worth saying. The tree is gone, "Tre" and "TreeSibling\Child" remain, and on the root test both "Keep" keys remain. I can drop the count assertions there. Why several passes are needed still deserves a note, so I'll put a short comment above the three-level test. It says siblings move down into freed indexes, so the tree goes whole only when passes follow until one deletes nothing.

The 9x test is the one that truly needs an internal signal. The one call and a walk that removes the same tree leave Wine's registry in the same state. Without some signal from inside, the win98 and win7 rows can't be told apart. Keeping the pass counter just to produce a yes-or-no is more than this needs. Instead, probe.exe installs a step hook through SetDelRegTreeStepHookForTest that sets a flag, and it exits with 1 if the passes walked the tree and 0 if they never began. That tells the two paths apart without fixing any number of passes. The rows become one expected exit code: 0 for win98 and winme without subkeys, and 1 for win7, nt40 and both rows with subkeys. Wine refuses the one call there with status 5, so the passes run. The probe's usage comment has to describe the new exit code.

Since the test now cares less about counts, it should care more about collateral damage. I'll create a sibling "Tree2" next to "Tree" and "Kept". It catches a deletion that matches by prefix and not by whole name. I'll also assert that the product key itself survives, because a walk that climbs too far would take it.

Resetting the registry hooks is copied across fixtures today. Some call SetRegView64(false) and ClearRegWriteFaultsForTest, and others call only the second. With a new step hook in the library, each of those lists would have to grow again. I'd rather have one test::ResetRegistrySeams in a registry support header that every fixture's cleanup calls. It probably covers the view, the write faults and the new hook. I need to check that it clears everything the fixtures cleared before, so none of them loses a reset it relied on. The other fixtures using these hooks get the same include and call.

The tests then pin down that the tree is removed while "Kept", "Tree2" and the product key stay. On win98 and winme a childless key goes without any pass starting. On NT-family versions, and whenever the key has subkeys, the passes do walk it. Deleting a root specification still leaves everything under it in place.